Each message that the conversion code shows is given a free-text caption and, separately, an icon kind that only knows "exclamation" or "information". Nothing ties the two together, so a caller can pair a "Warning" caption with the information icon. A front end or test also cannot tell an error from a warning without comparing caption strings. I want every message to be simply an error, a warning or an info, with caption and icon following from that. I also want one clear way to raise each of the three. The per-thread override used by parallel command-line batches must keep working. "Notifier" is a better name for the service than "backend".

Today the service interface's ShowMessage takes text, a caption string, a MessageKind of Exclamation or Information, and an owner. The Win32 implementation turns the kind into an icon and widens the caller's caption as given. There are two ways to reach the active backend. One is Backend(), which just forwards to the file-local Current(). The other is a set of free functions, ShowMessage, SetWaitCursor and RestoreCursor, that forward the same way. ShowError is the only shorthand, and it hard-codes "Error" with the exclamation kind. Warnings and the success message must therefore spell out their own caption and pick a kind that fits it, and the interface itself enforces none of that.

I will make the kind carry the meaning: Error, Warning and Info. The caption comes from one function, Caption(kind), so an implementation needs no caption parameter. The Win32 notifier keeps its icon rule as it is, information for Info and exclamation for everything else. It asks Caption for the title. I considered keeping the caption argument and checking it against the kind, but that keeps the redundancy and only moves the mismatch to run time. Dropping it means the virtual ShowMessage takes just text, kind and owner. ShowError gets two siblings, ShowWarning and ShowInfo, with the same ActiveWindow default. The free ShowMessage, SetWaitCursor and RestoreCursor go away, and callers reach the cursor through Notifier(). Current() folds into Notifier(), since Backend() was only a wrapper around it.

The rename touches the header, the silent default, InstallNotifier, the thread-local pointer and the scoped guard. The guard still saves the previous thread notifier and restores it on destruction, so nesting behaves as before. A null install still falls back to the silent notifier. Caption's switch has a default that returns "Info". That covers Info, but if a fourth kind is ever added it would quietly get the wrong caption. Every caller of the removed free functions, the recording test double and the command line's per-thread collector all need updating. I still need to go through those call sites.

Tests should pin down the exact event sequence a recording notifier sees. A request with no LOD 1 path alone gives "Error: Please select a file to convert". A success gives wait, restore, then "Info: Conversion succeeded!", so the cursor comes back before the message. A failure gives wait, the specific error, restore, then "Error: Conversion failed". That checks both the mapping from kind to caption and the ordering.